The main window's own members handle the unsaved-changes question, the save dialog and the loading of files. This mixes file-command logic into a class that is already large. The file commands should live apart from the window so they are easier to follow and test. Load, save, open and close must behave exactly as now.

Right now TForm1 has three private members that do the file work. MaybeSave returns true when the document is unmodified; otherwise it asks through Prompts::Current().AskSaveChanges and then saves, discards or cancels. SaveWithDialog runs ChooseSaveFile, saves, and reports any failure through reports_. LoadFile calls document_.Load and moves open_empathy.InitialDir to the file's folder. They need only the window as a parent, document_, the two dialog objects and reports_. So I can move them into a small helper that takes those by reference. The window then keeps a FileChoices files_ member and calls files_.MaybeSave, files_.SaveWithDialog and files_.Load. Member order matters here. files_ is declared after reports_, so all the references it stores point at members that are already constructed. I still need to check that document_ and the dialog members are declared earlier too.

The calls in closeEvent, btn_loadClick, btn_saveClick and OpenFile switch over to the helper. btn_loadClick can become a single condition. The build also needs FileChoices.h included. A test should cover the three answers to the save question. It should also cover a cancelled save dialog, a failed save that gets reported, and that the initial directory follows the loaded file.